When the app reads a servo's info or polls its state, it sends several read frames in a row. Their replies should reach the controller together, but on a busy machine the frames can leave late and the run can be taken as finished early. That splits the replies, so the run arrives in pieces.

Today `SVSerial::queue()` lazily creates the `SerialQueue` with `call_once`. Each send call, such as `sendReadAngleLimit` or `sendReadTemp`, enqueues its frame on its own. The port's input hold for a run of logged frames lasts until the last frame has had `runReplyAllowance`. But the queue only learns a frame belongs to the run when that frame is enqueued. If the caller or the queue thread is preempted between sends, the queue can drain early and the run ends. Later replies then come apart or may be left for a bus job. I'm adding a scoped `SerialQueue::Gathering` so that a run queued inside one is known whole from its first frame. I wrap `sendReadServoInfoWithId` in it, along with the four state reads in `SVSettingViewController::sendStateReads`. Marking the run at the call site is simpler than guessing from timing inside the queue.

Separately, I dispatch `ThreadLatency::requestShortSlice()` once onto the queue when it is created. Frames should then leave on time, and a woken servo should not cut in before the queue sleeps again. This probably assumes the queue runs on one persistent thread, which still needs a look. The existing run test should queue its frames inside a gathering. It should still check that a run holds input until its last frame's allowance and that a lone frame is not held.